When the capture window takes a still, the viewer pops up and grabs the keyboard focus, so the next key press, such as another F12, lands in the viewer instead of the live window. Showing a picture should leave the focus where the user put it. The end-to-end tests should stop covering this up by re-activating the target window before every key.

Today each call to Program::key activates the window it is given before typing. That hides the bug: after a still, ShowViewer calls app::Form3.Show(), which raises the viewer and calls activateWindow on it, so the viewer takes the focus. The TWAIN test even carries a comment admitting that the first close may hit the viewer. I will add FormSlotBase::ShowWithoutActivating, which sets Qt::WA_ShowWithoutActivating and then shows and raises the form. ShowViewer will use it. I am not changing Show itself, because other forms probably depend on getting the focus when they open.

The test helpers will send keys to whatever window has the focus. A test calls activate only where a user would click. Closing will go through wmctrl instead of alt+F4. In this capture test I activate the live window once, after the pattern settles, and then send F12 three times with no target. Each press has to produce the next numbered BMP, which fails if the viewer takes the focus after the first still. Focus rules differ between window managers, so the desktop should also run under jwm.